When a caller passes an absurdly large expected size for a block part (close to the maximum of size_t), the page count computed from it wraps around. A corrupt or empty block can then look like it has the right number of pages. Decoding should reject such input with the usual page-count mismatch error instead.

Today pageCountFor computes (partSize + kPageSize - 1) / kPageSize. For a partSize near SIZE_MAX the addition overflows and wraps. The result is a tiny page count, possibly 0. An empty encoded block whose page count field reads 0 would then match an expected size of SIZE_MAX - 100, and it would not be rejected. I rewrite the function as partSize / kPageSize plus one if there is a remainder. This gives the same result for every size that did not overflow and cannot wrap for any input. I prefer this to clamping the expected size or checking it against kMaxPageCount first, because it fixes the arithmetic where every caller shares it.

The test I add to the corrupt-block table encodes an empty block and sets its page count to 0. It passes SIZE_MAX - 100 as the expected size, then checks that the error contains "has 0 pages where". The true page count is huge, so I don't pin the rest of the message. The test uses SIZE_MAX, so it needs <cstdint>.